The print/show preview thumbnail ignores the document's print scaling factor. It always assumes a scale of 1, so a figure printed at another scale is previewed at the wrong size, the page rectangle covers the wrong part of the figure, and the printing origin taken from it is off. In print mode the preview should match the print scale.

Right now `setDocument` hard-codes `printScaleValue_` to 1.0, with a comment saying the print settings carry no scaling factor. Yet the document exposes `printScalingFactor()`. `readPageGeometry` turns paper points into figure pixels using only `figure_pixels_per_point()`. `placePageRect` and `originFromRect` map between figure and thumbnail coordinates with `rapport_` alone, and each does it with its own inline formula. I'll let `setDocument` take the show mode. In print mode it reads the document's factor, and in show mode it stays at 1. Any non-positive or non-finite value falls back to 1 so the divisions stay well defined.

The paper in figure pixels gets divided by the scale. The page rectangle on the thumbnail is sized by `rapport_` times the scale. Rather than patch the two inline conversions separately, I'll add a paired `thumbnailPoint`/`figurePoint` so that the forward and inverse mappings can't drift apart. A public `printScale()` accessor lets callers read the value back. The callers of `setDocument` probably need a look so they pass the mode. A test should check that, at a scale other than 1, the rectangle's size and the printing origin round-trip correctly, and that show mode still uses 1.